Callers that launch a child process can't set extra environment variables for it today. Only the display-related handling is applied, on top of the inherited environment. Callers need to pass specific variables to the child. Any variable they supply should replace an inherited one with the same name instead of appearing twice.

Right now ChildProcess::start builds envText from nothing. It adds QT_QPA_PLATFORM=offscreen when environment.display is set. It then copies every entry of environ whose name isn't in the dropped list. That list always holds QT_QPA_PLATFORM, and also DISPLAY and WAYLAND_DISPLAY when there is no display. The environment struct has no field for caller-supplied variables, so I'm adding a `variables` list of "NAME=value" strings. I seed envText from it, then append each entry's name to dropped so the inherited copy is filtered out. Relying on the order of duplicate entries would depend on how the child looks them up, so filtering by name is more predictable.

Name extraction uses substr up to find('='). An entry with no '=' falls back to the whole string as the name, because find returns npos. I still need to check how dropped is compared against environ entries, i.e. whether the match includes the '='. If a caller passes QT_QPA_PLATFORM explicitly along with display, two entries could appear. A test should pin down that a caller variable overrides an inherited one of the same name and appears exactly once.